Several test sources in the project no longer match the project's clang-format style. Some lines run past the column limit. Others wrap continuation arguments to columns the formatter would not pick, or break statements that would fit on one line. A format check, or anyone who runs the formatter before a commit, would rewrite these files and produce noise unrelated to their own work. The test sources, including the render-command tests, should be brought back to the style exactly, with no change in test behaviour.

In the render-command test file, the `kExample` path constant is written as one long line that probably exceeds the configured column limit. Two `run(...)` calls have continuation lines that are not aligned under the opening of the argument they continue. One of these is the `cli(...)` string in the rows and day-width test, and the other is the `pdftoppm` command string. The `CommandRun r = run(cli(...))` line in the bad-input test is also too long. The other test files have the opposite problem. A `find_if` with a lambda, a `paint(...)` call with a lambda body, a `relationShape` call and an `EXPECT_LE` are each split across lines in a way the formatter would collapse or rebreak after the `=`.

I am not going to hand-tune these lines. I will run the project's formatter over the test sources and accept its output. That keeps one source of truth for layout. Where the formatter chooses to break after `=` and indent by four, I leave it that way rather than inventing my own wrapping. This also means I must not touch any token, literal or expression. The command strings in particular have to keep their quoting: the escaped quotes around paths, `--rows 2:11 --day-width 9 --mono`, and the `pdftoppm -r 30 -f 1 -l 1 -png` arguments. If any of that shifted, the tests would change meaning, not just layout.

There is nothing new to test. The checks are that the suites still build and pass as before, and that running the formatter again over these files produces no further changes. Other test files may have the same drift. I should run the formatter across the whole test tree rather than only the files I noticed.